A hostile site can serve a member listing whose next-page links never end, with every page pointing one page further on. The run must not follow such a listing forever or let its memory grow with it. It should read up to its page and character bound, then go on with the characters it has found so far, print a short note on stderr saying the listing was cut, and still exit successfully. A test should prove all of this.

The fake site answers only targets registered through serve or serveInTurn and gives 404 for everything else. Registering ten thousand listing pages one by one would be clumsy, so I want a fallback: a function that FakeSite::nextReply calls for an unregistered target. It returns an optional Reply, and 404 still comes back when it declines. It gets stored under the same mutex as the other settings. The test builds a prefix from listingTarget(0) by dropping its last character, which assumes the offset is the final part of the target. It parses the offset and serves a page naming character 1001, with links to offset 0, offset / 2 and offset + 1. The back and middle links check that already-visited pages aren't fetched again. The forward link keeps the listing endless.

The test should pin down exit status 0 and at least 10000 progress dots followed directly by "1 karakter" and the one character's turn count. That count shows the repeated name collapses to one character. It should also check the exact stderr note naming 10000 pages or 100000 characters, that listingTarget(10000) is never requested, and that peak RSS stays under 32 MiB. Separately, the quoted-value string in the base-URL parsing trips GCC 12's -Wrestrict at -O3, wrongly. I'll build that string piece by piece so the build stays clean.